The push's compression level controller only falls back to stored (uncompressed) blocks when it has measured that the host takes data faster than compressed blocks could supply it. That measurement depends on wall-clock timing between reports. It is missing at the start of a push and noisy afterwards, and the tests need real sleeps to drive it. I want stored blocks to be chosen from what actually happens instead: only when the host keeps waiting even after the fastest compressor's blocks in flight are made. The host waiting at the very start of a push must not count.

From its tests, the controller starts in the middle of the ladder (ladder.size() / 2). Each time the host is found waiting, it steps one level faster per block. It moves back to denser levels once the blocks in flight at the previous level are made. The last step, ladder[0] (zlib(0), stored blocks), is gated by a measured intake rate. The controller takes the bytes the host has taken between two hostFed reports at least 50 ms apart. With no measurement, or with an intake like a 100 Mbit/s link, it stops at ladder[1]. Only an intake beyond what the compressor could give it, such as 160 MiB/s, lets it reach ladder[0].

The problem is that the gate rests on timing rather than on the controller's own feedback. At the start of a push nothing is measured yet. The host also waits then simply because no block is made yet, which says nothing about the link. The tests pay for this with QThread::msleep calls to fake an intake, which makes them slow and timing-dependent. The ladder feedback already shows whether compression is the bottleneck. If the host still waits once the blocks in flight at the fastest compressor level are made, compression is too slow for the link, and stored blocks are justified.

So I drop the intake measurement from the decision and reuse the same rule the controller applies between other steps. It moves down one step per block while the host waits, until it reaches ladder[1]. It goes on to ladder[0] only if the host is still waiting after BlocksInFlight more blocks at ladder[1]. A separate threshold on the rate would keep the timing problem. Having the decision follow observed waiting also makes it the same kind of decision as every other step. The waiting at a push's start is absorbed naturally: those first blocks lead down the compressed steps, not straight to stored.

The starting step should become a shared rule, a static LevelController::firstStep(ladder). That way the tests and the controller agree on it instead of each hard-coding size / 2. It probably also changes the start, for example to leave ladder[0] out of the middle. Whatever it computes, it has to be greater than 1, so that the walk down to ladder[1] has steps to take. The test checks that with QVERIFY. I also need to check the controller's remaining uses of hostFed's timing. If nothing else reads the intake, its state can go.

In staysOnTheLadderOneStepAtATime, the fast-link phase no longer needs the sleeps and fake 4 MiB intake. The existing loop of (BlocksInFlight + 2) times the ladder size should still carry the level to each end of the ladder. movesWithWhatHoldsThePushBack takes its reference step from firstStep rather than size / 2.

The new test pins the exact sequence with the host waiting from the first report, produced fixed at 64 MiB and fully taken. next() returns each step from firstStep - 1 down to 1, one at a time. Then it returns ladder[1] for BlocksInFlight further blocks, and only then ladder[0]. That covers the walk one step per block, the pause at the fastest compressor for the blocks in flight, and the fact that the start of a push alone does not lead to stored blocks. Since it needs no sleeping, it runs deterministically.